A WebAssembly build of the converter is coming. There, a handler's failure cannot be caught. It can only be recorded as the handler stops. That build still has to print the same one-line failure report as the other front ends, but the wording is only available inside the click dispatcher.

Right now dispatchClick catches a std::exception or anything else a handler throws. It turns that into a line through reportLine, a helper in an anonymous namespace. The helper takes the message by value as a std::string and replaces newlines and carriage returns with spaces. It then builds "dmsconv: <handler> failed: <text>\n". The WebAssembly module has no exception support, so it never reaches the catch blocks. It will have to build that same line itself, probably from its __cxa_throw, and then trap. Copying the format into the module would let the two drift apart. So I am moving the helper out of the anonymous namespace as logic::failureReport and declaring it in the header next to dispatchClick.

For a public function, std::string_view parameters fit better. The module probably holds a string_view to the running handler's name and to the thrown object's what(). The function then copies into a local string before the replacements. Both call sites in dispatchClick keep the same output. A test should pin down the exact format. It should also check that embedded '\n' and '\r' each turn into a space, so the report stays on one line.